The benchmark executables each carry their own copy of the same Qt plus Google Benchmark startup code, and the copies have drifted. This conversion benchmark never defaults Qt to the offscreen platform the way the bit-plane benchmark does, so it can behave differently on headless machines. The startup should be identical everywhere.

Right now this main builds a QGuiApplication straight from argc/argv, calls LoadBorderBitmaps(23, 47), then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks and Shutdown. The bit-plane benchmark does the same sequence but first sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it. This file skips that step, so on a machine with no display it probably fails to create the GUI application. I could copy the qputenv line in, but that just adds a third drifting copy. Instead I want one shared runner, templated on the application type, that both mains call, with an optional setup callback.

The bitmap loading has to go in that callback. It should run after the application exists, since it probably needs a live QGuiApplication for image work, and before the benchmarks start. The runner must still let an explicit QT_QPA_PLATFORM win and keep returning 1 for unrecognized arguments. The other benchmark mains need a look too, so they can move to the same runner. A test should check three things: that this binary starts with no display, that a user-set platform is honored, and that a bogus flag exits with 1.